Adding rows one at a time, outside a bulk change, is slower than it needs to be. Each new key re-encodes the whole leaf it lands in, and often its parents, and writes all of those nodes back, even when only a few bytes of the file actually change. I want a single-row insert to touch just the bytes that change. The index file must stay byte-for-byte identical to what full re-encoding produces, so existing readers, bulk changes and reopened files see exactly the same index. The speedup must never cost correctness or leave a corrupt node.

Today a one-row change follows the general write path. `writeAt` encodes any dirty node overlapping the range, drops what is known about nodes there, and stores the bytes. A leaf that gains one entry is therefore rebuilt by `encodeNode` from its decoded form and written whole. For a single row in a large tag, almost all of that rebuilt leaf repeats bytes the file already holds.

The leaf format allows a local edit in the common case. Entries have a fixed width set only by the greatest record number and the key length. Key bytes are stored from the end of the node backwards, in entry order, and each entry records its duplicate and trailing counts. Inserting at position i therefore means three things: open a slot of `bytes` in the entry table, store the new key's unshared bytes, and re-express the entry after it. That next entry now shares a prefix with the new key instead of with its old predecessor, so its stored length can change in either direction. I will write a function that applies this to the leaf image directly. It refuses when the new record number needs wider entries or when the growth exceeds the free count in the header, and it leaves the image untouched on refusal so the caller can fall back to encoding the node whole.

I could keep encoding whole and then write only the bytes that differ. That still pays for full encoding on every row, which is the cost I want to remove. A patch is only valid if the image on disk is exactly what `encodeNode` would produce for the node. Leaves read from a file written elsewhere, or built in one pass and then read back, have no such guarantee. So each known node needs a flag saying the file holds exactly its encoding. The flag is set only where this program wrote the node, and patching is allowed only when it is set. The write path also needs a variant that encodes dirty neighbours and stores the bytes but does not forget the node, because the caller has already updated the kept image itself. `writeAt` then splits into that variant plus a shared `store`.

The edge cases matter. The new key can land at either end of the leaf, between equal keys, or before an entry whose shared prefix grows or shrinks. A record number can cross a byte boundary. My test comments give the points: 255 to 256 beside 160-byte keys, 65535 to 65536 beside 8-byte keys, and 2^22 beside one-byte keys. In those cases the function must refuse rather than widen. A descending tag and numeric keys padded with '\0' also need coverage. For the key-area position I will scan from whichever end of the entry table is nearer, to keep the walk short.

To compare a patched file against the reference, I need a way to force whole-node encoding in tests. A scoped guard that counts active instances in an atomic will do, with a query the engine checks before patching. Running two files side by side, one under the guard and one without, lets me compare bytes after every few rows.

The tests should pin two things. First, a randomized node-level check across key lengths 1, 8, 20 and 160, bases near each width boundary, and both sorted and random insertion: whenever the patch succeeds, the image must equal `encodeNode` of the node with the entry; whenever it refuses, the image must be unchanged and either the entry does not fit or the entry width changes. It must also confirm that patching actually happens most of the time. Second, a file-level run of about 1500 rows across several tags, including removals, a reopen partway through, and a tag built in one pass, must end byte-identical to the guarded file and still pass the walk check.